The list reader's header declares LireListe, yet what it does (expanding the nested lists and folders a list names) belongs to the entries side. The reader also depends on entries, and the two files each keep their own copies of the small ASCII text helpers. The reader should only read lists, with LireListe declared next to expandNestedEntries and the helpers defined once.

Today the reader's header declares LireListe, and the reader's source defines it by calling readPlayListFile and then expandNestedEntries when the list opened and has entries. Because of that, the reader includes playlist/entries.h, while the entries code in turn relies on what the reader resolves. Both files also keep private helpers for letter tests, case-insensitive endings and drive prefixes. Those helpers have drifted apart: one lowerAscii returns a char and the other a whole string, and one is named startsWithDrive while the other is isDrivePath.

I will move the LireListe declaration into the entries header, right below expandNestedEntries, and move its body into the entries source. The reader then includes a shared ASCII helper header in place of entries.h. Scheme detection in both files will use one name-length routine, and each file keeps only its own suffix rule ("://" in the reader, ":" in entries). Since prefixLength used to require at least two characters, the shared routine must also treat a single letter, that is a drive, as no scheme. The top comment of the reader header must now credit LireListe without implying it lives there. Tests should pin down that "C:" is still refused as a drive, that "C://x" is not taken for a scheme, and that isPlayableName still matches upper-case endings. Callers of LireListe probably need their includes checked.